The communication port base class currently does everything for its traffic log: it opens and closes the file, names commands and results, turns buffers into hex, builds the lines for each transfer and checks the file before each write. All that formatting and file handling sits among the port's open/close state, locking and events. It makes the class harder to follow and keeps the log's format from being used or tested apart from a port. The log's writing should live in its own unit, and the port should keep only the on/off switch and the error reporting. The file's content and behaviour must not change.

Today TCommPortDriver owns a TAppendFile, FLogFileStream. OpenLogFile opens it with afExclusive, so it appends to existing content and keeps a second writer out, and it throws an Exception built from SLogCannotOpen, the file name and the system error if the open fails. CloseLogFile closes it. LogAction takes a PIOPacket. It builds a head from a time stamp, the command name and the result label. It makes a read line and a write line through TranslateCmdName, TranslateResultName and BufferToHex, joins them in the order the command implies, and returns without logging for iocNone. Before the single Append it calls CheckNotRemoved, and it hands any error to LogFailed. The three naming helpers are public statics on the port, and the tests call them there.

None of that depends on port state beyond the file name and the packet. So the cause is placement, not a bug. The log's format and its file are tied to a class whose header comment already lists "the traffic log" as just one of many duties. I want a TTrafficLog in trafficlog.h that owns the file and the format. The port then keeps FLogActions, FLogFile, SetLogActions/SetLogFile, LogFailed and FLogError, and holds a TTrafficLog FTrafficLog in place of the TAppendFile. The port's header includes trafficlog.h instead of crossfile.h. The .cpp drops <cstdio>, because snprintf leaves with BufferToHex.

I could keep the naming helpers on the port and move only the file handling. But then the format would still be split between two places, and the tests would still need a port class to check a hex string. I could also have TTrafficLog report failures itself. I won't, because LogFailed has to stop logging, close the file and record the message under FOSErrorCS, and that is port state. So Write returns an error code, as TAppendFile's calls do now, and LogAction just forwards a non-zero one to LogFailed. LogAction takes const TIOPacket& now. InternalIOCommand passes *Packet, so the log cannot touch the packet, and there is no null pointer to think about.

Some behaviour has to survive the move, and I need to check it in the new class rather than assume it. The open must still be exclusive and appending. A failed open in SetLogActions(true) must still surface the way it did. Before, that was a thrown Exception with SLogCannotOpen, so Open probably has to throw the same way, because SetLogActions no longer checks a result. Write must still check that the file was not removed before appending, and it must still append all lines of one transfer in one write. iocNone must still write nothing. The destructor and LogFailed close through FTrafficLog.Close(), and closing a log that is not open has to stay harmless. LogAction still checks FLogActions and IsOpen first, so a closed log stays silent.

Anything else that called TCommPortDriver::TranslateCmdName, TranslateResultName or BufferToHex has to move to TTrafficLog's names, which become CmdName, ResultName and BufferToHex. The log tests do this. Other callers elsewhere in the project still need a search, and so does any derived port that calls LogAction with a pointer.

The tests should fix the format exactly as before. The command names keep their padding, with iocNone rendered as "iocNone     ". The result names are iorOK, iorTimeOut, iorNotReady, iorNone and iorPortError. BufferToHex gives "00 0F A0 FF " for those four bytes and an empty string for no bytes. The existing test that each command logs its halves in order, with the write half before the read half for iocWriteRead, should pass unchanged apart from its trace label. So should the test that a transfer on a closed port is not logged.